An interrupted replace can leave a data file stored only under its ".~old" name, for example "PROFILE.INI.~old" or a table "stGCKK100.~old". The database reads that kept old version as the file itself, but the upgrade steps may not see it that way. The profile upgrade should rewrite such a profile like any other. The step that marks the old stGCKK tree should leave the data alone when the new tree exists only as its kept old version. Otherwise the upgrade disagrees with what the database actually reads, and can rewrite or mark data it should not touch.

When a replace is cut off part way, the file can be left behind only as its kept old version with the ".~old" suffix. The database treats that as the live file. The upgrade steps have to agree with that, or they act on a view of the data path that differs from what gets read later. I am pinning two places in the tests. The first is the step that rewrites the profile of each data path. The second is MarkOld's check for whether the new tree "stGCKK100" is already present. Whether the production lookup already falls back to the ".~old" name still needs a look. If it does not, the existence and read helpers used by these steps probably need to fall back the same way the database does.

For the profile step, I'm adding a data path "\5\" to RewritesTheProfileOfEachDataPath. There the only file is "PROFILE.INI.~old", holding a 系统设置 section with 清单编码格式=4096. The expected result has the same shape as the other paths: the original section keeps its key and gains 工程状态=3, followed by an empty FyxmIni section. The last column is 0 for this entry. The point is that a kept-old profile is rewritten, not skipped and not treated as missing.

For MarkOld, I'm extending the table of no-work cases in LeavesTheFileAloneWhenThereIsNoWork with a flag that stores the new tree as "stGCKK100.~old" instead of "stGCKK100". The flag defaults to false so the existing rows keep their meaning. The new row mirrors "new tree present": version 0, the old table written, not marked before, path "\". It should leave the file alone in the same way. The test must keep asserting that no "\9\" folder is created and that the old table is not marked. That pins that a kept-old new tree counts as present.